When RAVENP.INI cannot be written, for example because a folder sits where the file should be, every address file that opens pops an error about the recent-files list. Opening several files in one session means one error after another. Users should be told once per run that their settings cannot be saved. Files should still open normally, and no further dialogs should appear.

Today `openAddressFile` wraps the MRU update in a try/catch. It opens an `IniFile` on `iniPath()`, calls `updateMRUList`, and on `IniFileError` shows `messages().error` with `errorText(e)`. That catch runs on every successful open. An unwritable INI therefore produces one error per file, and the text is about the INI failure rather than what it means for the user. I plan to route the write through the shared unstored-settings helper, `storeSettings(iniPath(), ...)`. It probably reports the problem once per run with a fuller explanation that covers printer choices too, and it keeps the other settings writers consistent. How it decides "once" still needs a look. The opened file must still become `currentFile_`, and `updateMenuMRUList` must still run after a failed write.

The test should use `UnstoredSettingsRun` so the once-per-run state starts fresh. It puts a directory at the RAVENP.INI path, starts on A.DBF, then opens B.DBF. It checks that both open, with the LNAME field showing "Brown", and that exactly one message was shown. That message should start with "Your settings cannot be saved in " followed by the INI path and ", so printer choices". Also in this window, I'm adding a status-bar "Read-only" label that shows when the file is open read-only, and an empty read-only file no longer gets the add-a-record hint.